Today, when a song fails to load or its stream breaks partway, the player stops and shows the error. It should instead retry, resuming where the sound broke off. If the song still fails, it should skip ahead with the message kept visible. After several failed songs in a row it should stop, so one bad track no longer halts a whole queue.

The ended signal from the audio backend currently goes straight into advance(false). So a stream that cuts out long before the song's known length is treated as a normal finish. A failure stops playback, and the test expects a stopped player with no item. Advancing is done by advance(), which calls stepTo() or, with non-stop on, advanceAfterRefill(). Neither can carry an error message, so a skip triggered by a failure would wipe the message. I'm adding a dedicated itemEnded() slot so an early end can be caught and retried. I'm giving stepTo(), loadCurrent() and advanceAfterRefill() a `shown` message. I'm also splitting the next-or-refill branch out of advance() into moveOn(), so the failure path and the user path share it.

The advance path can't be reused wholesale for a given-up song. Repeat-all would wrap and repeat-one would restart the same broken song. So the failure path uses moveOn() and never repeat logic. advanceAfterRefill() takes the message by value because it is a coroutine and must outlive the caller. Tests should pin down a resumed retry, skipping in the middle, stopping at the last song even with repeat-all, repeat-one skipping on, non-stop stopping when the refill brings nothing, and the limit on consecutive given-up songs.